Dormer geometry accepts values it cannot hold. A length check on 32-bit storage is written by hand, separately from the same checks elsewhere in the roof code. Section outlines with non-finite coordinates (NaN or infinity) are also stored without complaint. Such sections should be rejected so the dormer keeps its previous valid state.

Today Fits compares a long against the int32 minimum and maximum by hand. SetSection calls AssertWriteEnabled, clears m_arraySection and copies in whatever sections it receives. A section holding a NaN or infinite point therefore replaces good data with geometry that later face building cannot use. The other roof code now routes these range tests through the shared helpers in CheckedNumbers.h, which are StoredAs<T> returning an optional and AllFinite for point arrays. I will use the same helpers here so that every "fits in int32" decision uses one definition.

For SetSection, the check has to run over every section before AssertWriteEnabled and before the clear. A rejected call then leaves the existing sections untouched. SetSection returns void, so it can only return early and cannot signal failure. Callers that need to know may have to compare the section data themselves. Tests should cover a section with one NaN point, which must leave m_arraySection unchanged. They should also check Fits at exactly the int32 bounds and one past them.